A 2D (unplaced) sound made from a mono sample comes out quieter than the game expects. DirectSound plays a centred mono buffer at full level on both speakers. Through OpenAL, the same mono sample is panned to the centre and loses level on each side, so mono effects and voices sound softer than stereo ones at the same volume. Unplaced mono samples should reach both speakers at their full, unchanged level, matching a stereo sample with identical channels. 3D sounds keep their distance behaviour, and sound creation should still report clearly why it failed.

Today `SoundSource::Create` checks the format, trims the data to whole frames and rejects anything empty or longer than 0x7FFFFFFF bytes. It then generates one buffer, uploads the data in the sample's own format, and generates a source. A 2D source is meant to be heard unplaced, with its channels going straight to the speakers. That works for stereo. A mono buffer, though, is not sent straight to a speaker. OpenAL pans it to the centre, which spreads it across the pair at reduced level. DirectSound's centred mono buffer gives full level on both sides, so mono 2D sounds come out quieter than the game was tuned for.

The fix I want is to store an unplaced mono sample as stereo, with each sample written to both channels. Stereo channels do go straight to the speakers, so each speaker gets the original sample values. I only do this when the source is not positional, the sample has one channel, and `AL_SOFT_direct_channels` is present. The direct path probably depends on that extension being set on 2D sources elsewhere. Without it, a stereo buffer would still be virtualised, so I keep the plain mono upload as the fallback. A 3D source must stay mono anyway, because OpenAL only spatialises mono buffers.

Duplicating the samples is simple. Each `bitsPerSample / 8`-byte sample is copied twice into a vector reserved at twice the size. Because `usable` is already trimmed to whole frames, and a mono frame is one sample, the loop never reads a partial sample. This works for 8-bit and 16-bit data alike. The doubled size has to fit in `ALsizei`, so I lower the length cap to 0x3FFFFFFF. That applies to every sample, which is a small cost for one simple check. The temporary vector can be dropped right after upload, because `alBufferData` copies the data.

With two upload paths, I move buffer generation and upload into a helper that returns 0 and fills in the reason on failure. That gives each failure its own message: no buffer left, or the sample refused. The source step then only has to report that no source is left, instead of one combined message. Because the helper deletes the buffer on its own failure, the cleanup in `Create` stays as simple as before. The early format check now calls `OpenAlFormat` directly rather than keeping a local variable, since the helper works out the format again for whichever layout it uploads. The header comment on `SoundSource` should say that a mono sample is heard on both speakers at full level.

For tests, the existing full-volume 2D test should run for both stereo and mono files. For mono, both the left and right output must match the single file sample within the same small tolerance. That pins down that no pan law or attenuation is applied. Each pass should open and close the audio so the two runs do not interfere. A positional mono sound should still behave as before.